Each subcommand (info, keys, strip, set and others) parses its own arguments in a hand-written loop. The loop repeats the same help, "--", batch and password handling each time, and every command treats option values a little differently. The goal is one shared way of declaring and parsing options. Every command should then accept --name=V, --name V and short forms the same way and report errors the same way.

RunInfo walks args by index. It hands plain file names and "--" to TakeFileArgument and prints InfoHelp on -h/--help. It sets json and all on exact matches. For anything else it tries MatchBatchOption, then TakePasswordOption. Keys and strip use near-copies of this loop. Strip also checks by hand for -o/--output/--output=. The batch code and the field-setting command each carry their own TakeValue helper. These duplicates differ: one accepts glued short values, another does not, and their "needs a value" messages are worded differently. Adding a flag means touching every copy. I could go on adding Take*/Match* helpers, but that keeps the per-command loops and their drift.

I'll have each command declare a TOptions table instead, using FlagOption and ValueOption. Shared groups come in through AddBatchOptions and AddPasswordOptions. A single ParseOptions then handles help, "--" and files. In info, --json and --all become long-only flags with no short letter. One thing still needs a look: the old loop's handling of unknown options in TakePasswordOption, so that they still end in a usage error. Tests should cover info --json/--all, -h output, "--" followed by a dash-named file, --jobs=N alongside -jN, and an unknown option exiting with a usage error.